Play history and favourites are kept per file path, and the record editor does not keep them in step with the catalogue. When a record's file path is edited, its plays and favourite mark stay under the old path and are lost to the title. When a record is deleted, its history is left behind. The history should follow an edited record's path and go away with a deleted record, and the catalogue write and the history write should never end up half done.

Today ValidateRecord opens the catalogue table, seeks to the bookmark, edits, writes the fields and updates, with no transaction around it. If a DaoError is thrown it reports the reason and returns false. deleteAndRenumber already runs under BeginTrans/CommitTrans and rolls back in its catch with its own try/catch around Rollback. Neither of them touches the play history, which is keyed by file path, so an edit of Filepath leaves the entries under the old path, and a delete leaves them behind.

For an edit I want the update and the history move to commit together. So I open a transaction before the table work. After Update, and only when kind_ is RecordWindowKind::Edit, I call MovePlayHistory from the stored path, stored_[boxFilepath], to the path the table now holds. Then I close the table and commit. For other kinds of window there is no old path to move from. For the delete I read Filepath before table.Delete() and pass it to DropPlayHistoryOfDeleted inside the existing transaction. Both catch blocks need a rollback that tolerates no open transaction, so I move the guarded Rollback into a rollBack() member and declare it in the class. It uses dbDatabase_. deleteAndRenumber works through db, so I still need to check that db and dbDatabase_ are the same handle there.

Tests should pin down three things. Editing a record's path carries its favourite and its plays over to the new path. Deleting a record drops its history. If the history write fails, the record edit is rolled back as well.